The header and the form-building code are not laid out the way the project's formatter now produces them. A closing namespace brace has no trailing comment, and long declarations and calls are wrapped at an earlier column than the current limit. Bring the layout in line so formatting checks and diffs stay clean.

This is formatting only. In the header, the `serial` namespace closes with a bare brace, unlike what the formatter emits. The `QPushButton` declaration for `Command1` through `Command56` wraps earlier than the current column limit permits. The builder code in `buildFrame2` and `buildFrame5` has the same early wrapping. Two of the `ParameterRow` initializers, the `addWidget` calls for the query button and the motion row, and the `row(...)` calls in frame 5 are broken sooner than necessary. I'll apply the formatter's output rather than hand-edit, so the result matches whatever the tool enforces. I'll add `// namespace serial` to that brace and rewrap the affected statements.

The `device` namespace brace keeps its bare close. It is a short block, and the formatter probably only comments longer ones. Nothing about declarations, member order or initial values changes. No test is needed beyond confirming that the build still succeeds and that the formatter reports no remaining differences.